The requested-songs page has no real list today. Its list area is an empty placeholder widget, so the songs a user has requested cannot be displayed. The page should show the requested songs as a proper report list backed by a model the window supplies, the same way the search page shows its results.

Today RequestedSongsPage builds a bare QWidget named 已点歌曲列表 at QRect(0, 64, 580, 344) and exposes it through listArea(). Nothing can be drawn into that placeholder. The page takes only the shell, so it has no model to show. SearchPage is getting the same treatment with ui::ReportView over a ui::ReportModel, and I want both pages to follow one pattern. So the page constructor will take a ui::ReportModel& and hold a ui::ReportView* built on that model. The accessor will return the concrete view type so callers can reach selection for the delete-selected button. In the header, forward declarations of ReportModel and ReportView are enough to keep it light. With two reference arguments, explicit no longer earns its place.

The page borrows the model rather than owning it. ClientWindow will pass models.requestedSongs from a ClientModels bundle, so the model must outlive the page, and that bundle's lifetime still needs a look. The object name and geometry stay the same so skin lookups keep working. Any caller of listArea() has to move to list(). A test should build the page with a model and check that list() is a ReportView named 已点歌曲列表 that uses that model.